A few spots in the reflection-analysis code have drifted and are harder to read than they should be. The check for whether values are still rising refuses to fit fewer than a hard-coded four samples, instead of the minimum the knee fitting relies on, so the two can silently disagree. The comment on de-duplicating listed reflections talks about a shoulder and a peak, which no longer matches why duplicates occur. The held-at-other-limit scan and the choice of the largest candidate are written more verbosely than needed. I want these tidied, with no change in results.

StillRising returns false when count is below a literal 4 and otherwise fits a line and tests its slope. That 4 is really the least number of samples a slope fit is worth doing on, which is the same idea as the minimum used for knee fits. I will use kLeastKneeSamples so both checks follow one value. I need to confirm that this constant holds 4 today. If it holds something else, StillRising's threshold moves, and a test with counts right at the boundary should show which way it went.

The rest should not change behaviour. In the launch handling, heldAtOtherLimit is just a wrapper around AtLimit(i, otherSign). Calling AtLimit directly in the scan, in the check after it and in the extension loop reads more plainly and keeps the same bounds. The scan stops at min(n_ - 1, launchEnd_ + detectionWidth_), and the extension continues while held + 1 < n_.

For the likely-end choice, the hand-written loop only replaces largest when size is strictly greater, so on ties it keeps the earliest candidate. std::max_element with a less-than comparator also returns the first of equal maxima, so swapping in max_element keeps tie-breaking identical. The comparison with kWorstFaultShare after it stays as it is. The comment on AlreadyListed should say the real reason for duplicates: two detector peaks on one slow rise can both trace back to the same edge. The check itself, same sign and within 1.0 sample, stays untouched.

Tests should pin down three things. StillRising must return false below the minimum count and must fit at exactly that count. When two candidates have equal clipped size, the earlier one must still be chosen as largest. And the launch tail must still extend through a run held at the opposite limit.